The journal-to-FHIR projection leaves stale or invalid resources behind in three cases. First, when an entry is corrected or replaced into something with nothing left to show, such as a headache corrected to no symptoms or readings replaced by none, the old resource stays current with its old values. Second, withdrawing a Condition sets a "status" field, but Condition has no such field. Third, a medication with a blank name produces an empty medication concept, which is not valid FHIR. Each of these should be withdrawn or expressed validly, and a medication's name must never be invented.

Today the projector's `cancelResource` parses the current stored version, sets `status` to "entered-in-error", re-encodes it and writes it with the "cancel" activity. Only `journal::kOperationCancel` reaches it. When `buildJournalResource` returns a non-eligible result for a correction or replace, `projectRecord` returns OK right away, so the predecessor's resource stays current. For a Condition the withdrawal writes a field that the type does not define. It should set `verificationStatus` to entered-in-error under the condition-ver-status code system and drop `clinicalStatus`, because an erroneous Condition carries no clinical status. In `medication`, `textConcept(fields->Name)` takes whatever name arrives, including whitespace.

I am moving the JSON rewrite into a pure helper next to the builders, `withdrawnResource`. It takes the stored raw JSON and returns the re-encoded string, with the Condition branch kept separate from the plain `status` case. That keeps the resource-shape knowledge in the builder file and leaves the projector doing store I/O. The projector method becomes `withdrawResource` and takes an activity, so provenance records "cancel" or the correcting action. The non-eligible path withdraws only when an identity was already found. It then re-saves the source mapping under the successor's entry ID, so a later correction of that entry continues the same resource instead of starting a new one. The header comment and declarations need updating, and the header probably needs `core/json.h` for the helper's declaration. For the medication, I substitute a fixed text "medication (name not given)" when `TrimSpace(name)` is empty, which needs `core/strings.h`. Emitting no resource would be the alternative, but it would hide a real intake.

Tests should pin down four things:
- A blank-name medication yields that text.
- A correct or replace into nothing produces version 2 with only `status` swapped from "final" to "entered-in-error" and provenance naming the action.
- Correcting again restores the resource.
- The Condition withdrawal shape, which probably deserves its own case.